The INI writer turns a lone CR into CR LF whenever it adds a line after one, so bytes that should stay untouched get changed. It also keeps lone CRs out of the middle of LF files just because Wine reads them differently from Windows. The writer should leave a lone CR as the end of its line, and the random test files should cover lone CRs mixed with other line ends.

Today `LineBreakAfter` returns nothing when the text ends in LF, or when it ends in CR and the file's line end is CR. For a lone CR in a CR LF file it returns "\n", which rewrites that CR into CR LF. The `SetProfileValue` comment documents this as the one exception to "every other byte stays". The generator in this test file mirrors the policy. It picks one line end per file, and only the last line may end in nothing, or in a lone CR in an LF or CR LF file. This is because Wine joins lines at a mid-file CR in an LF file, while Windows does not. I'll follow Windows and treat any trailing CR as a finished line. That shrinks `LineBreakAfter` to a check for empty, LF or CR.

In the generator, roughly one file in four mixes the three line ends at random, instead of using one per file. Any line's end can now be a lone CR, not just the last. The last line goes without an end about one time in four. The header comment, the `SetProfileValue` comment and the unit tests need updating. The tests should pin that "[S]\r\nA=1\r" plus B gives "A=1\rB=2\r\n", and that the LF-file case keeps its lone CR.